The Qt widget tests, including the notes gallery, the document detail view tests, the manual course form tests and the flashcard setup tests, wait on asynchronous conditions with the plain QTRY_* macros. Those macros give up after Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner, things like the notes loading, a form appearing, a navigation animation finishing or a fake backend reply can take longer than that. The tests then fail even though nothing is broken. These waits should allow much more time before failing, so that timing noise does not produce spurious failures.

In the gallery test, settleNotes waits for notesArea() to read "notes" and for every NotesSection to be at least as tall as heightForWidth of its width. The other renders wait on didLoad/isLoading, errorMessage and the course form's isVisible. All of these use QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2, which poll until Qt's default timeout runs out. That window is tight when the loop also has to run NavigationStack slide animations, layout passes and fake backend replies with deliberate delays. Some sibling tests queue replies with a 150 ms delay and poll /api/jobs, so a loaded runner can plausibly go past the default.

The fix I prefer is to use the _WITH_TIMEOUT variant of each macro with an explicit 20000 ms timeout. Two other approaches are possible. Adding qWait calls before the checks would slow every run and still not guarantee anything. Shortening the animations or delays under test would change what the gallery screenshots and the behavioural tests actually exercise. A longer timeout only makes a run slower when a wait is genuinely slow. A passing run still returns as soon as the condition holds, so normal runs keep the same speed. I write the literal 20000 at each call site instead of introducing a shared constant, which keeps the edit mechanical and matches the other test files I'm touching. Centralising the value later is an option if it needs tuning.

Some edge cases need care. QTRY_VERIFY2 takes a message, and its timeout variant puts the timeout after the message, so the call becomes condition, qPrintable(objectName), then 20000. QTRY_COMPARE_WITH_TIMEOUT takes the timeout as its third argument. Some of these waits sit inside immediately-invoked lambdas in helper functions because the macros return on failure; they keep that structure. Waits that check a negative outcome, such as checks that no second load happens, still rely on their fixed qWait and stay as they are. Every wait that is expected to eventually succeed should get the long timeout consistently.

The same conversion has to be applied across the document detail view, manual course form and flashcard setup tests, and probably anywhere else in the suite that uses bare QTRY_*. No new test is needed. The existing assertions keep exactly what they check, and only how long they tolerate waiting changes. I'll verify by building and running the affected tests so each macro variant's argument order compiles.